The simulator's Domain Manager service learns which units to relay from a process-wide relay directory that the ConMon service fills as it creates its units. That hidden global couples the two services through a side channel and depends on start order without saying so. The Domain Manager should instead learn of each hosted unit through the simulator's normal service-to-service notifications, the same way restarts are already announced. It should still relay every unit ConMon hosts and still report how many it relays.

Today the DdmSimService start path calls RelayDirectoryUnits() and adds each entry's name, identity and unit to the LinkedRelay. It then prints the count. The ConMon service fills that directory with RelayDirectoryAdd while it builds units. So the relay only works because a global list happens to be filled before the Domain Manager reads it. Nothing in the SimService interface expresses that dependency.

The interface already has a pattern for this: a virtual unitRestarted hook, plus a tellUnitRestarted std::function that main wires to fan out to every service. I'll mirror it with a virtual unitHosted(name, identity, unit) and a tellUnitHosted callback, and wire the callback in main's loop next to the restart one. ConMon calls tellUnitHosted when it is set, rather than adding to the directory. DdmSimService overrides unitHosted and stores a HostedEntry (name, DeviceIdentity, shared_ptr<SimulatedUnit>) in a hosted_ vector. In start it iterates hosted_ to call addUnit and prints hosted_.size(). Both files drop the relay_directory.h include. The directory itself can probably go if nothing else uses it, which still needs a check.

The ordering assumption stays: the hosting service must start before the Domain Manager, or hosted_ is empty when the relay is built. Units announced after start are only stored and never reach the relay, because hosted_ is read once. I'll note that ordering in a comment. A test should start ConMon then DDM and check that every ConMon unit is relayed and that the printed count matches. It should also check that a service without tellUnitHosted set still starts.